Regsmith takes its colours from the desktop. On some desktops that palette is unreadable, for example a dark theme that the application only half follows, and the user cannot pick a readable one. Users want to choose light or dark colours when starting the program, and any other name should be refused with a clear message. A second problem: when Regsmith starts, the recovery offer and the opening of a file named on the command line run before the main window is really on the screen. Their questions should be centred on the visible window.

At present main() parses --screenshot and --exit-when-shown and leaves the palette and style to the desktop. I want a --palette NAME option that accepts "light" or "dark". The words themselves need a mapping to a QPalette. I will keep that in a small helper beside the other host pieces, a NamedPalette(name, out) returning bool. main() can then reject an unknown name without knowing the colours. On failure it writes "regsmith: unknown palette ..." to stderr and returns 1, as the other command-line errors do.

The palette has to be applied before any widget exists, so it goes right after ReadRegularFilesOnly and before CWinApp and the window are built. Setting a palette alone is not enough. Native styles, the Windows one especially, ignore parts of QApplication::setPalette. So whenever a palette is named I also switch to Fusion, which honours it fully. Without the option nothing changes and the desktop style and colours stay as they are. The code view's syntax colours were fixed RGB values. Against a dark base they would be unreadable, so the view now has to adjust them to the palette's base colour. The tests compare against ScreenColour(colour, palette) and check that the hue is kept.

The second problem is ordering. Today EnableRecovery/OfferRecovery and OpenProject for the command-line files run directly after window.show(), before the event loop. The window may not be mapped or laid out yet, so any question box they raise is not placed relative to it. I will move both into a QTimer::singleShot(0, &window, ...) so they run once exec() has shown the window. I keep recovery before the files in the same lambda, so a named file that is among the recovered ones still opens in its restored window. The files list is captured by value and the window by reference; both live in main() until exec() returns. The plugin-error report already uses the same zero-timer, and since it is queued later it still runs after the recovery offer.

Tests should check that --palette dark gives a dark window colour with Fusion, that an unknown name exits with status 1 and the message, and that with recovery data present the offer appears only after the window is shown.